The remembered-locations code still uses capitalised free-function names: Locations, IsKnownLocation, AddLocation and ConsiderLocation. Its neighbours in the same header already use lowerCamelCase, such as cleanLocation and folderOfPath. The same mismatch shows up elsewhere in the project: socket helpers like IPWrite and IPRead, form accessors like QFileList and LogonTab, and the helper NormaliseFolder.

All functions should follow the one lowerCamelCase convention, so that readers and callers don't have to remember which style each one uses. Behaviour must not change at all, and the existing location tests should keep passing unchanged apart from the names.

Today the location module has two naming styles side by side in one header. cleanLocation and folderOfPath are lowerCamelCase. The accessor Locations(), which returns a function-local static LocationList, and the Publisher-only entry points IsKnownLocation, AddLocation and ConsiderLocation all start with a capital. The implementation also calls NormaliseFolder from cleanLocation. Nothing is wrong in behaviour; the problem is only that a caller has to guess which case a given function uses.

I want a pure rename to lowerCamelCase: locations, isKnownLocation, addLocation, considerLocation, and normaliseFolder wherever that helper is declared. Other modules have the same leftovers, such as IPWrite, IPRead, IPSend, IPFillBuffer, a socket's Connect, and form accessors like QFileList, LogonTab, NameText, QGrid, QuizTimer and CurrentNode. I'll rename those in the same pass so the convention is settled project-wide.

I could add lowercase wrappers and keep the old names as deprecated forwarders. That would leave two spellings for every function, which is exactly the inconsistency I'm trying to remove. The project is one program with its own tests, so a hard rename is simpler, and the compiler will flag every missed caller.

The logic must stay byte-for-byte the same. isKnownLocation and addLocation still return false when not in the Publish role, and considerLocation still returns early in that case. considerLocation still derives the folder with folderOfPath. It still skips an empty folder or one already known. It still asks only when the Startup setting AddCare reads exactly "TRUE", and adds the folder only on Answer::Yes. The internal calls inside considerLocation move to the new names too: isKnownLocation for the known check and addLocation for the final add.

One thing to watch is that names like locations could collide with local variables or members elsewhere in the qz namespace. For example, a caller may have a variable named locations that would now shadow the function, so I should grep each call site. The same applies to connect on a socket class if it derives from anything Qt-like, because connect there could clash with QObject::connect. That needs a look before I commit to it.

The location tests need only mechanical updates, and they should keep pinning down the same things. Known-location comparison is exact after cleaning: quotes are stripped and a trailing slash is added, but case is significant. Adds go in order and indexing starts at 1. considerLocation adds silently without AddCare, ignores a bare file name, and skips folders it already knows. With AddCare "TRUE" it asks a Yes/No question titled "Remember location?". A value such as lowercase "true" asks nothing. The Receiver role keeps no locations. SetUp and TearDown clear the list through locations(), so each test starts empty. No new test is needed, because the point is that these same assertions still hold under the new names.